When a picture fails to load or export, the user sees only "could not load/export this file". That gives no hint whether the file is damaged, too large, missing or blocked by permissions. The error should carry a short reason the user can act on.

Today ReadImageFile returns only a bool. It refuses non-regular files, files above 2 GB, files over the memory budget, and files whose head fails the HeadCheck, but callers cannot tell which of these happened. LoadImageFile now takes a FailureReason* and fills it for decoding and memory failures. To do that it has to pass the pointer down here, so the file-level refusals get named too. I add an optional FailureReason* parameter that defaults to nullptr. A forward declaration of the struct is enough in this header, which keeps it light and leaves existing callers untouched.

In the implementation, every early return needs a reason. That covers the open or stat errno, not a regular file, too big, over the budget, a short read, and a failed head check. Passing nullptr must stay valid. A test should check that a directory, an oversized file and a wrong-magic file each give a distinct reason, and that success leaves the reason alone.